The benchmark tool handles our server binary poorly in three ways. A relative --server path breaks the --help probe, because that probe runs in a temporary folder. A build that stores the option name as a Qt string is not detected as having a headless mode. And --only ours still adds the headless run, so profiling with --wrap cannot target the windowed program by itself. Each of these should behave as expected.

The headless check in hasHeadlessMode first reads the binary and looks for the bytes "--headless". Only if it finds them does it run the program with --help inside a folder from makeTempFolder. If the user passes --server as a relative path, the path stops resolving once the probe runs in that folder. I want to make it absolute with std::filesystem::absolute at parse time. That is better than fixing only the probe, because every later use then sees the same path. The byte scan also misses binaries where the name lives in a QStringLiteral. That is UTF-16 data, and the dashes are probably added elsewhere. So I also search for "headless" as UTF-16LE, which is 16 bytes with interleaved zeros. I build that string with an explicit length so the embedded NULs survive. The --help probe still settles the real answer, so an extra match on the raw bytes costs little.

In main, OursHeadless is added when either "ours" or "headless" is wanted. That stops --only ours from isolating the windowed target for --wrap. I'll make it depend on wanted("headless") alone and keep the smoke, exists and probe conditions as they are. A check should confirm that a relative --server still detects headless mode. It should also confirm that --only ours produces just Target::Ours.